Writing a PNG to a path that already holds a file is destructive today. The file is opened with truncation, so if encoding or writing fails partway, the old file is already gone. The failure path then deletes whatever regular file sits at that path, so even a file this call never wrote can be lost. What is wanted is for an existing file to stay exactly as it was unless a complete new picture replaces it. Standard output ("-") should behave as it does now.

Right now WritePng opens the path with fopen "wb", which truncates it at once. libpng then streams into that FILE, and any error is caught through the setjmp-based PngFailure. After fflush and fclose, if anything went wrong and the target is not stdout, it checks is_regular_file and removes the path. So a failed write costs the user the old file twice over: truncation wipes it first, and the cleanup deletes even a file this call did not create. The fix is to write to a temporary file beside the target and rename it into place only once the PNG is complete. Other writers in the project (the raw stream sink, the dialog picture saver, the --picture probe) are moving to the same shared platform::OutputFile helper, so I'll use it here too instead of hand-rolling a temp name.

OutputFile gives a descriptor, while libpng wants a FILE*. I'll dup the descriptor and fdopen the copy, so that fclose closes only the copy and OutputFile keeps ownership of its own fd for Commit or Abandon. Stdout stays a plain pointer with no OutputFile, which is why `out` is an optional. On a creation failure the errno has to come from the right place: out->error() if OutputFile never got an fd, otherwise errno from dup or fdopen. A copy that dup made must be closed before throwing.

Commit runs only when libpng reported ok and flush and close both succeeded, and its error feeds the same WriteErrorText path. Every failure calls Abandon in place of the old remove. Tests should check four things. A failed write leaves a pre-existing file byte-for-byte intact. No temporary file is left behind after success or failure. A successful write replaces the old content. Stdout output is unchanged.